When the operator picks a standard in the charge result list and turns "Relative" off, the limit columns show the limits as entered, for example "15.00 %". But as soon as a new reading arrives and the result is shown again, the view quietly switches back to calculated relative limits such as "230.00 J". The operator's choice should hold across readings, so that the High and Low columns keep showing what the operator asked for.

Right now ShowTestResult re-applies the last standard by calling SelectStandard(msAName, msCName, true). The comment there even says limits are always shown calculated. SelectStandard records the alpha and complete names in msAName and msCName, but it never records the calculate flag. So the redisplay has nothing to restore, and it hardcodes true. The fix is to keep the flag next to the names. I'll add a bool mfCalc member, default false, with a comment saying it is the operator's "Relative" choice. SelectStandard will store it along with the names, and ShowTestResult will pass mfCalc back in. I prefer this to having ShowTestResult work out the flag some other way, because SelectStandard is already where the operator's selection is remembered. The redisplay only runs when both names are non-empty, which means a standard has been chosen, so mfCalc has been set by then as well.

While I'm in the loop, the per-item limit calls go through measurement->, but measurement can come back null from the query. I'll switch them to deref(measurement), which needs the platform/Deref.h include, so a missing measurement goes through the same ignoreErrors path. I still need to check what deref does on null. The test should pick a relative-style standard, select it once with false and once with true, push a new value and status, call ShowTestResult again, and check that the High cell is unchanged: "15.00 %" as entered and "230.00 J" relative.